Callers of the Google Drive provider cannot get the token marking where future changes begin. They can only list changes from a token they already hold, so a fresh sync has no starting point. Expose the current start page token to callers so they can record a baseline and track later changes.

The GoogleDrive class already has a StartPageToken(ctx) that returns a Result<std::string>, but it sits among the private helpers next to Send, ListPickedFiles and Download. Code outside the class can call ListChanges with a page token, but it has no public way to get the first token. ListChanges does hand back the newest start page token, but only after it is given a token to begin with. Moving the existing declaration into the public section, right after ListChanges, is the smallest fix. A new public wrapper would only duplicate the method. I keep the signature as it is. I add a comment saying the returned token is where changes made from now on start.

The implementation probably needs no change. Callers, probably the sync layer, will need a look so they fetch this token on first setup before calling ListChanges. A test should check that a caller can get a token from StartPageToken, pass it to ListChanges, and receive only the changes made after that point.